Large parts get no hidden-line removal in drawing views. Above the edge limit, the method chooser gives up, and the view falls back to a wireframe with every edge drawn as visible. The note beside it only says that hidden lines are removed for smaller parts. Plates with many holes, which are common for us, come out as unreadable tangles. Views of large parts should show correct visible and hidden lines at sheet resolution, and the page should not wait the seconds or minutes the kernel's methods would take.

Today `hidden_line_method` returns `None` once `edge_count` exceeds `kHiddenLineEdgeLimit` (2500). Otherwise it returns `Exact` for views along a model axis and `Polygonal` for the rest. `view_lines` rejects `None` with "hidden lines: no method". The caller in the stroke code checks for `None` first and sets `why` to the edge count and the limit. It then returns `wireframe(bodies, view)`. The limit exists because both kernel methods grow faster than the part. The header's figures put a 1,024-hole plate at 1.2 s for the exact front view and 6.5 s for the polygonal pictorial one. So the kernel cannot simply be run on more edges.

Raising the limit or running the kernel in the background would still leave the page waiting. What I want for large parts is a method whose cost follows the number of lines: test each projected line at points along its length by casting rays toward the eye. I will put this behind a new `Sampled` enumerator that replaces `None`. Its work goes in a separate sampled-lines unit that `view_lines` dispatches to. The dispatch sits inside the existing try block, after the empty-bodies and positive-tolerance checks, so kernel exceptions are handled the same way. Since sampling is cheap, I also lower `kHiddenLineEdgeLimit` to 500. At moderate sizes the kernel is already slow, and the sampled lines should match it to sheet resolution. The header comments need rewriting to match.

Spacing is the edge case. The header will promise that samples lie at most 20 tolerances apart, so the tolerance should be what the sheet resolves. The caller already widens the deflection to `max(tolerance, 0.05 / view.scale)` for the polygonal mesh. I will flip that condition so that every non-exact method, sampled included, gets the widened value, and only `Exact` keeps the raw tolerance. The `None` early-return in the caller goes away, along with its `why` text. Any other switch or comparison on `HiddenLineMethod::None` elsewhere in the project still needs a look.

Tests should pin down the method choice on both sides of 500 edges, with an axis-aligned view and an oblique one. They should check that `view_lines` with `Sampled` succeeds where it used to fail. A non-positive tolerance must still be rejected. On a plate of holes small enough for the kernel, the sampled visible and hidden lines should agree with the exact ones to within 0.05 mm.